Several popup-related Game methods are still placeholders that abort with a "not built yet" error: choosing the popup target by id, activating the popup, and the three item masks that switches' event flags select. Any switch or event that touches the popup fails. These need real behaviour so popups driven by switches work.

Right now this file has placeholder bodies for Game::setPopupTargetById, Game::activatePopup, and Game::setPopupItemMaskA, B and C. Each one just calls GAME_NOT_BUILT_YET with its own name. The comment above the mask stubs says switches' event flags pick among these masks, so any level that has a switch driving a popup ends up in that stub. I'm writing real implementations, probably next to the rest of the popup code such as paintPopupIconFrame. Then these placeholders have to go, or the build gets duplicate definitions. Because of that, they get deleted outright rather than sent through a seam like CObject::applyPathSegment uses with mrc::factorySeams(). The neighbouring stubs, allocIdSlotTables and placeNewObject, stay as placeholders.

Edge cases I still need to check: a target id that matches no slot, activating with no target set, and the order in which a mask and the target get set. Tests should confirm that each mask setter stores its value in the field the popup reads, that setPopupTargetById picks the right object, and that activatePopup shows the popup without reaching any not-built path.